The startup test that checks that plot labels are placed but hidden compares each label's on-screen position with the form's coordinates. It uses the widget's own x() and y(), which are relative to its parent. Labels sitting inside a frame are therefore measured wrongly. The test should check each label's position relative to the form, so that placement is verified correctly however deeply the label is nested.

Right now the test takes each plot label and checks that Left() and Top() match the defined values in twips. It then checks that the widget's x() and y() are within 0.5 of those values divided by 15. But x() and y() are relative to the widget's parent. If a label sits inside a frame or other container, its parent-relative position is not its form position. The related window-size test now expects controls in a frame to be placed relative to that frame, for example mag_a inside Polar_ABC. So the parent-relative check no longer expresses what Left and Top mean for nested labels.

I'll map the widget's origin into the form with mapTo(form.get(), QPoint()) and compare that point instead. That holds for top-level and nested labels alike, and it avoids tracking which parent each label has. The visibility checks stay as they are. The tolerance stays 0.5 px, matching the rounding of twips to pixels at the startup zoom.